Propagating a face outline to farther shells is slower than it needs to be. For every farther plane, each outline vertex has both of its coordinates advanced, and the span ends are re-rounded for every span of every drawn line range. Outlines have many vertices but few distinct coordinates, so most of this work is repeated. I want propagation to do work per distinct coordinate rather than per vertex. The drawn result must stay exactly the same, bit for bit. Shells whose planes cannot reach the grid, and empty outlines, should be skipped outright.

Today PropagateFaceOf gives every FaceVertex its own increment, storing fDU and fDV from (c - D) / D. For each farther plane it adds those increments to fU and fV of every vertex, and it steps the four face bounds the same way. Sweep and DrawLines then read the moved vertex coordinates. They call RoundHalfAway on coordinate + 0.375 for a span's start or a stop line, and on coordinate - 0.375 for a span's end. That rounding happens again for each band start, each stop, and each span in each call to DrawLines. DrawLines is inlined into both of Sweep's calls and runs per line range, so the same rounding repeats many times per plane.

The key point is that every vertex sits on integer face coordinates, and a coordinate's projection depends only on its value. Two vertices with equal u, or a vertex whose u equals another's v, get the same increment and the same float accumulation. So I keep one table indexed by integer coordinate, shared by both axes. It holds the running projection, its step, and the two rounded ends, and it is advanced once per plane. The vertices then no longer move; their untouched coordinates, cast to int, index the table. The rounding also moves into the step, so each coordinate is rounded once per plane, not once per use. I considered keeping the per-vertex stepping and only caching the rounding, but that leaves the vertex loop in place and gives up the larger saving.

The result has to stay bit-identical. The table starts each entry at float(c) and computes the step as (fAt[c] - fD) / fD, the same expression the old increment lambda used. It accumulates with float addition in the same order, and rounds with the same double 0.375 offsets. The bounds fFaceUMin and similar fields still step as before, and tEnd still comes from *s.pLineMax. Both are integers to begin with, so they follow the same float sequence as the matching table entries.

Sizing is the main edge case. An outline on shell D has coordinates from 0 to 2D, so a table of 2 * kGridSize entries is enough as long as D < kGridSize. I add an early return for D >= kGridSize. The reason is that no farther plane of such a shell lies in the grid, so there is nothing to draw. I also return when iFaceVertexCount is 0, because the bounds are probably meaningless then and would give a bogus table range. The table covers only the range from min(fFaceUMin, fFaceVMin) to max(fFaceUMax, fFaceVMax), so one range serves both axes. Casting a coordinate to int assumes it is an exact nonnegative integer inside that range. That holds only while the vertices are left unmoved, which the new approach guarantees.

What else has to change: vertex coordinates now stay at shell D after propagation, rather than ending at the last projected plane. I still need to check whether anything after PropagateFaceOf reads FaceVertex fU or fV and expects the moved values. The fDU and fDV fields probably become unused and could go. Sweep and DrawLines need the table passed in as an extra argument.

A test should propagate a range of outlines and compare the drawn output with the old code, exactly. The range should include concave shapes with stops, several bands, shells near the grid edge, D equal to kGridSize - 1, and faces that leave the grid partway through. It should also pin that D >= kGridSize and empty outlines draw nothing.